Dragging selected files or folders out of a remote FTP file list, whether in the file panel's FTP page or the FTP manager window, gives the drop target only the view's generic row data. Such a drag should carry the owner's own remote-items data. A drop elsewhere, such as on Documents, can then fetch the remote items. Failures should be reported once the drop ends.

Today TRemoteFileListModel is a QAbstractTableModel that does not override mimeData. A drag started from its view therefore gets Qt's default encoding of the rows. That encoding says nothing about which connection, folder or files are involved, and nothing can download them on drop. The model itself holds only TRemoteFileItem rows. The thing that knows the worker, current directory and selection is the owner: TFilexFtpPage or TfrmMain. So I want the model to ask the owner. I'll add a std::function hook, DragData, that takes the index list and returns a QMimeData pointer. mimeData will call it when set and fall back to the base class otherwise. That is lighter than subclassing the model per owner, and it keeps the model free of any FTP dependency. The forward declaration of QMimeData can then go, since the override needs only the declaration the base header already gives.

Each owner assigns the hook to build a TRemoteDragData from its selected files and dirs. It returns nullptr when nothing is selected. The fetch callback has to cope with the owner being closed before the drop. The worker's busy, ready, disconnected and error callbacks also need to feed the pending drag download. An error is reported through the drag instead of a message box when a drop is waiting. A test should start a real drag from the panel's list and check that the drag object it creates carries the owner's MIME type.